The width that MeasureWidth reports for multi-line text does its own letter-by-letter sum instead of using the font's existing line-length measure, so the two can disagree. The reported width should match what the font says each line takes, widest line first, for layout that fits what is drawn.

Today MeasureWidth widens the text, splits it on newlines and, for each line, adds GetLetterWidth plus spacing for every character. It then drops one spacing from any non-empty line and keeps the widest line, scaled by GetSize. That repeats per-letter logic the font already has in GetStringLenght. Any rule GetStringLenght applies that this sum does not will make the measured width drift from the real one. I want each line measured by GetStringLenght, starting at the line's first character, with one spacing taken off for the gap after the last letter.

This rests on two assumptions I still need to confirm. GetStringLenght must accept a wide pointer and stop at a newline, not run to the end of the string. It must also add spacing after every letter, including the last. Empty lines, including the one after a trailing newline or an empty string, are skipped, so no negative width comes out. Tests should cover single-line text, several lines where a middle line is widest, consecutive and trailing newlines, and empty or null text, which should give 0.